The offline sample service replays a real day of METARs, but everything is already there the moment it starts. The viewer can't be watched or tested as new reports arrive: a fresh METAR coming in, TAFs and report pages moving on with the clock. I want to start the service with the end of the day held back by some number of minutes. While it runs, a test or a person should then be able to move its clock forward on demand so that the held-back reports come in. The usage text should explain how to trigger that from the command line.

Right now main parses --port, --stations, --pages and --metar, loads the METAR day and the TAF corpus, and starts the service. The METAR endpoints answer for the fixed now or for startTime. The TAF endpoint and the report pages use the fixed now or std::time(nullptr). Nothing lets the replayed day stop short of its end, and nothing moves the clock once the service is listening. So the viewer only ever sees a finished day.

The service side carries most of the work. It gets a holdBack(minutes) setter, to be called before start(), and an atomic advance counter. A replayAt helper turns a clock into the time to answer for plus how far behind the day's end the replay stands, which is heldBack minus the minutes advanced so far. The METAR API and cache calls take that behind value, and the TAF and report page time shift by the advance. A POST /sample/advance?minutes=N route bumps the counter. It accepts 1 to 10080 and returns 400 for anything else. I could have had main push a fake time through setNow, but that fixes the clock for good. An advance offset laid over the real clock keeps TAFs valid on a long-running service, as the existing comment wants. The counter is atomic because handlers run on the server's threads.

In main I add --hold-back MINUTES. I parse it with strtol and reject trailing junk, negatives, and anything over 24 * 60, since a day can't be held back by more than a day. Rejection returns Usage(). The default is 0, so without the flag nothing changes, and I call service.holdBack(holdBack) before service.start. One gap remains: an empty argument passes the *end check, because strtol stops at once and leaves end on the terminator. It gives 0, which is the default anyway. The usage text and the header comment describe the flag, and the usage text shows the curl form of the advance call with PORT as a placeholder, so no real port is baked in.

Tests should pin down several things. --hold-back with a bad or out-of-range value gives exit 2. With a hold-back, the METAR answers stop short of the day's last reports. After POST /sample/advance those reports appear and keep their original times. The TAF and page times move by the same minutes. A bad minutes value gets a 400.